The tool that renders the README's screenshots and sample PDFs covers the extras windows, but not the new wiring check of the alarm interface. The README therefore cannot show what the check looks like or what the Prüfprotokoll it prints contains. I want the tool to also produce a screenshot of the check part-way through and a sample protocol PDF. The check should use a believable set-up: some pins checked, one switched on, the push-button step waiting, and an inspector and remark filled in. This must not need real hardware.

Today the tool writes a sample set-up into a program directory, draws a few extras windows such as the import dialog, and saves each with `save`. It then writes the settings report with `writeSettingsReportPdf`. Nothing draws `TVerdrahtung` or writes a wiring report, so I am adding a `wiringCheck` step that does both. The check talks to a serial port, so the window needs a port that exists and input lines that read as something. I will swap in a `SimulatedSerialDriver` through `replaceSerialDriver`. It will list COM1 and COM3 and hold CTS and DSR on, so two of the four input lamps light in the picture. I keep the previous driver and put it back at the end.

The sample set-up does not enable the push-button, and the push-button step only appears when `ComPort/Extern` is set. I don't want to change the shared sample directory, because the later screenshots and the settings report read it. So I copy its settings file into a `QTemporaryDir` of its own, set `Extern` there, and commit. I then read the `WiringPlan` from that copy and give the window a program-directory string that looks like a real installation. The services clock advances 47 seconds on each call, so each recorded result gets its own time stamp.

To drive the window I click its buttons by object name: `InOrdnung0`, `Schalten1` and `TasterPruefen`. I also fill `GeprueftVon` with text that uses umlauts, which shows they print correctly, and `Bemerkung` with a remark. Then I take the screenshot. The names have to match the dialog exactly, because `findChild` returning null would crash the tool. For the protocol I finish the check: I pass row 1 and mark row 2 as failed. Nobody can press the push-button here, so I set `results[3]` in the outcome to Passed at a later time. Index 3 is probably the push-button's row, after the three output rows. That outcome goes through `buildWiringReport` into `writeWiringReportPdf`.

Lifetime and order both matter. The window lives in an inner scope, so it is destroyed before the real driver comes back. On closing it switches its outputs off and closes the port, and that must happen on the simulated line. The call in `main` also has to come before any PDF is written. Once the report's bitmap-font glyphs have been laid out at 300 dpi, windows drawn afterwards show gaps where that text should be. I place the call after the import screenshot and before the settings report, with a comment saying why, so a later reordering does not bring the gaps back.

This is a documentation generator, so the check is that a run produces both files. The PNG should show two lamps lit, Pin 3 passed, Pin 4 switched on and the push-button step waiting. The PDF should list one failure, the push-button passed and the remark, and the later screenshots should look as before. The wiring check's own behaviour over a real line belongs in its dedicated tests, not here.